When Save refuses a value, the message today is the bare "'12 4' is not a valid integer value". It names no field and gives no hint how to fix it, and the cursor does not move. The message should name the field, say what is wrong with it, and put focus on the offending edit. This matters because the editors have many fields, and users can't tell which one was rejected.

At the moment the check before saving works by calling the conversion helpers. They throw EConvertError carrying the raw text, and that becomes the generic "is not a valid integer value" message. A value that is too large is reported in the same words as a non-number, even though "300" is made only of digits. I want each field judged on its own before anything is sent. The check should refuse a non-digit with "<place>: '<text>' is not a number — type digits only" and an oversize value with "<place>: N is more than M, the longest …". It should also focus that widget. Doing this per field, instead of catching the exception from the converter, lets me attach the row's label and the limit.

In the Torvik test, the end address "3 0" must be blamed on "End adress" and focus its edit. The leading-space start address must go to "Start adress". Blanks anywhere, including leading or trailing ones and "-1", have to be rejected as non-digits. The tests also pin that nothing is sent, that the padding stays untouched and that the window is restored.